This file keeps its own private routine for drawing a string with a bitmap font, while the content library is expected to offer the same capability. The duplicated copy can drift from the shared one. The file should use the library's text drawing so that rendered text looks the same everywhere.

The file has a local drawText that takes a destination Image, a content::Font, a position, a string and an Rgba colour. For each byte it looks up a glyph by its unsigned char value and silently skips characters the font lacks. It writes the flat colour over every glyph pixel with non-zero alpha that falls inside the destination, then advances x by the glyph's advance. The content namespace is probably now providing an equivalent routine, other files likely need it as well, and keeping two copies invites divergence.

I delete the local function and bring the library version in with a using-declaration beside Art, Image and Rgba. That leaves every existing call site unchanged, and it is less churn than qualifying each call. I still need to check that content::drawText has the same parameter order and types. It should match the skip-missing-glyph behaviour, the bounds clipping and the alpha test, or the rendered output will shift. A test should draw a short string that includes a character missing from the font and compare the pixels against what the old routine produced.